Short guard statements in the tool commands are written with the `if` and its single statement on one line, for example `if (!parser.ok()) return Fail(...)`. Elsewhere in the same functions the guarded statement sits on its own line, so the style is mixed. That makes the control flow harder to scan. It also means a breakpoint or coverage line cannot point at the early return by itself. I want every guarded statement in this language command file on its own line, matching the rest of the tree. The layout should be consistent project-wide, and behaviour must not change in any way.

In this file, `Describe` returns "none" for a negative language. `ParseHexLangId` strips an optional "0x", rejects empty or over-four-character text, and bails out on a non-hex digit. `LanguageCommand` rejects a bad parse or any positional arguments, and prints the test language only when one is given. Each of these guards keeps its statement on the same line as the `if`. The `--langid` check right below already uses braces on separate lines, which shows the inconsistency. The likely cause is a formatting rule that allows short `if` statements on a single line.

I'll change the formatting rule and reformat, rather than hand-editing each site. The same pattern appears in the md5 and verify-config commands, the OpenSSL signature code, the dictionary localization and the signature verifier. Reformatting the whole tree also rewraps some long parameter lists and ternaries there, and that is fine. I'm not adding braces to every guard. That would be a much larger churn for the same readability gain. The formatter should just put the statement on the next line, unbraced.

Nothing semantic may move. The nested ternary that maps hex characters to digits keeps its alignment. The `std::cout` chain for requested and in-dictionary output stays as it is. The `value * 16 + digit` accumulation and the `static_cast<uint16_t>` store are untouched. There is nothing new to test for behaviour. The existing tests for hex language-id parsing and the language command's printed lines should pass unchanged. A format check run over the tree would pin down that single-line guards do not creep back in.